The table frame for entry types, journals and automated groups has no way to print its contents. Users want an "Imprimir" button on each of these three tables that produces a report of that table. For automated groups, each group should print together with its lines.

In criarTabela, TFrameTabelas builds a column of buttons for each table. Some tables get the insert/delete buttons, whose tags are registered in controlos_ and dispatched by tag % 10. There is no print action, so a user who wants a listing of entry types, journals or automated groups cannot get one from here. I am adding one more button, "Imprimir", for tabela <= 3. Its tag is tabela * 100 + 1, and it goes into controlos_ so that ControloDoTag can find it. Its click calls ImprimirTabela(tag), which comes from the reports/tabelas header. The report logic belongs in the reports code, not in the frame. The lambda captures only the tag.

Tag 301 prints the automated groups. I still need to check that ImprimirTabela includes each group's lines from Tab_AutoDet with the group, not only the group titles. The test should click each button via ControloDoTag for 101, 201 and 301. For each, it should check that no messages appear and that exactly one report is previewed. It should also check that the report contains the expected description: the last entry type, the last journal, or a detail line of a seeded group 77. Per its comment, the test also checks that the map query is back on the company-year file afterwards.